The GL scene tests check too little of what the shaders do. The reference comparison checks depth and which pixels are covered, but never whether the colours match the design's lighting and fog. The culling test only compares the culled picture with an unculled one and allows 0.2% of pixels to differ. A face culled by mistake, or a hidden face still sent on, can slip through that margin. The tests should check drawn colours against the design closely, near the light and far in the fog. They should also check exactly which faces the shipped shaders send on, and where.

Today the fixture builds the sponge with a literal 300 edge and depth 4 and keeps the instance buffer's name. There are three tests. The first reads the instance and mesh buffers back, byte for byte, along with their bindings and the attribute layout. The second casts the reference and compares depth and coverage. The third renders with the shipped shaders and with unculled ones from the test data. It passes when 99.8% of pixels agree within 2 levels per channel. None of this ties a colour to the lighting design, and the pixel margin hides small culling mistakes.

For colour, I need the reference to report which face each ray hits: the cube's centre and the outward normal. The cast already crosses the cells' walls one at a time, so castRay can note the last one and fill a Face as it goes, and DepthImage gets a face per pixel. I then work out each face's colour from the design. It is lit as a whole at its centre, which lies 150/81 (half a leaf edge) out from the cube centre along the normal. Ambient is 0.3 and diffuse 0.7 of base 0.74. The diffuse term is the cosine towards the light at (0, 0, 10), divided by 1 + 5e-5 d². Linear fog runs from 10 to 200 units towards fogRgb. I compare every 8th pixel within 1 level. I only use pixels whose four diagonal neighbours 3 pixels away hit the same face, so edges and background pixels, whose normal is zero, are skipped. A test that compared only faces near the eye would prove little, so I bucket the compared faces by distance from the light: under 90, under 150, and further. Each bucket must be non-empty. This subsumes the coverage check, so I drop it.

For culling, a pixel diff against other shaders is the wrong tool. I would rather capture the vertex stage's gl_Position with transform feedback, from a program built from the shipped vertex.fs alone. The rasterizer is discarded, and the program must be in use before glBeginTransformFeedback. A vertex counts as sent on when its z ≤ w, because culled ones are placed behind the far plane. I derive independently, from the instance list alone, which faces can be seen. A face is seen when the eye is in front of its plane and the neighbouring cell is empty. Because the near plane can cut cubes open, cubes in the eye's cell and the cells around it keep every face. Any disagreement, for any vertex, fails the test. Every kept vertex must also lie, within a relative 1e-4, where viewProjection puts its cube centre plus edge times corner.

That placement check also covers what the start-up test pinned down. Right positions need the instance buffer's contents and the attribute layout to be right. So I retire the byte-for-byte test and the stored buffer name. The unculled test shaders then become unused by this file, and I still need to check whether anything else needs them.

To share the draw, I pull the camera setup into a frameAt helper. I make a draw method public on the fixture so the free feedback function can call it, and drawAndReadDepth uses it too. I switch the sponge setup to scene::spongeEdge and spongeDepth, in the viewer's main as well, and use startPose in place of the repeated literal.

The poses are the start view, an outside view facing +z, inside a solid cube, 0.05 before a face, straight up at the pitch limit, and every frame of the dive. I print the counts of triangles sent on, faces seen, wrong and misplaced vertices, and expect no wrong or misplaced ones. The empty-list check still draws nothing from startPose.